When the app's scale changes while the licence agreement page is open, the page does not follow. The centred column keeps the width it got at construction, the "display licence" and "Agree and start using" keys keep their old heights, and the agree key's foot margins keep their old bottom inset. The page ends up out of proportion with the rest of the app until it is rebuilt. The agreement screen should resize its column, its keys and the foot around the agree key whenever the scale changes, just as the other pages now do.

The EulaScreen constructor reads the scale once. It wraps the column with centredColumn(column, wMaxPx(800)) and sets license_ to wMaxPx(32) and agree_ to wMaxPx(52). It also builds a throwaway QVBoxLayout foot whose margins use GuidanceBaseScreen::kButtonSideInset and buttonBottomMargin(). Every one of these values is frozen at that moment, so a later scale change leaves the page stale. The privacy policy screen, the setting rows and SelectDevice are all moving to the same pattern: register a callback with followScale and do the scale-dependent sizing inside it. I'll follow that pattern here so the screens behave alike.

For the column I'll use scaledCentredColumn(column, 800), which is probably the variant that takes an unscaled width and tracks the scale itself. That saves me from holding onto the wrapper and resizing it by hand. Next I'll add a private applyScale() that sets the license_ height and, in the first-run form, the agree_ height and the foot margins. Because the margins have to be reset later, the foot layout has to become a member, foot_, declared in the header next to a forward declaration of QVBoxLayout. I'm assuming buttonBottomMargin() depends on the scale, which is why its margins move into applyScale too. The side inset, kButtonSideInset, is a constant, but setting the margins all together is simpler.

The edge case is the plain form. Off the "/eula" route, agree_ and foot_ are never created, so applyScale has to return early after license_ when agree_ is null. I'm assuming followScale applies the callback once right away, as the other callers rely on, so the initial sizes still get set. followScale is registered after the foot exists and before loadAsset(). A test should build both the first-run and the plain form, change the scale, and check that the key heights, the foot's bottom margin and the column's width all track the new scale, without crashing in the plain form.